The exporter only understands Ethernet captures of single-sensor traffic, and its failure messages are vague. A capture of another link type just reports "no sensor data packets", and a text or cut file reports a bare "unknown file format" or "truncated" without saying it is not a capture at all. A user with several sensors in one capture cannot choose which one to export. Wanted: unsupported link types named in the error (with a readable name), skipped records explained by cause, non-capture files called that, and a way to pick a stream with `--stream ADDR:PORT>PORT` or `--port PORT`.

Today the malformed-input test expects the exporter to say "no sensor data packets (1 other record skipped)" for a link-type-101 capture. It expects a bare "unknown file format" for a text file and a bare "truncated" for a cut header. The capture store accepts only exact 1248-byte Ethernet frames. That rejects raw-IP, cooked and loopback captures as well as Ethernet frames carrying a trailer, and the message gives the user nothing to act on. Once the reader decodes several link layers and reads the IPv4 and UDP headers itself, the skip count can carry a cause. A raw-IP capture whose bytes are really Ethernet frames then reads "no UDP payload of 1206 bytes: 1 record skipped (1 not IPv4)". A link type outside the decoded set, such as 105, should be refused by name ("IEEE802_11 (802.11)") rather than counted as skipped records.

I could have let unknown link types fall through to the per-record path and report zero data packets. But a Wi-Fi capture would then look like an empty capture. So the link type gets checked from the file header. The empty wireless capture case pins that down: with no records at all, it must still say "unsupported link type: IEEE802_11". File-level failures also get a "not a capture file (...)" prefix, so they can't be mistaken for a capture with bad packets. The cut-header expectation stops at "(truncated" so the exact tail stays free.

With decoding by addresses and ports, a capture can hold more than one stream. By default the exporter takes the stream with the most data packets. `--stream` needs the full ADDR:PORT>PORT form, so "10.0.0.1:2368" without a destination is a bad option that must say "give ADDR:PORT>PORT". Giving both `--stream` and `--port` is a bad option too ("not both"). Both of those exit with kExitBadOption, unlike a port that matches nothing. That last case exits with kExitFailed and lists the streams the capture does hold. For the good capture that list begins "127.0.0.2:2368>2368 (", which tells the user what to ask for. The options struct, help text and option table need the new names, and the parsing branch must reject the malformed forms.

The test writes two new fixtures by reusing the few-markers packets under link type 105, one with records and one with none. Together they show that refusal doesn't depend on any record being read. The expected strings carry the file name where the message should name it, so a report from a batch run points at the right file. The remaining cases, from a missing file through damage and frame ranges, keep their expectations.